Access specifiers in class definitions sit flush with the `class` line instead of at the two-space indent the project's formatter expects. This file, a benchmark with its shell, clock and ratio reporter classes, should match the rest of the codebase so formatting checks stay clean and diffs stay quiet.

Right now the three small classes in this benchmark file, BenchShell, BenchClock and RatioReporter, write `public:` at column zero. The rest of the project is being moved to a style where `public:` and `private:` are indented two spaces inside the class body, half the four-space member indent. The same adjustment is going through other files alongside this one, such as FileCloser, TiffReader, InputFile and PictureSession. It probably comes from a formatter setting for access-specifier offset, so I match what the formatter produces rather than picking another indent by hand.

This is whitespace only. Member bodies, overrides and the benchmark registrations do not change, so behaviour is identical. No new test is needed. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. That includes any other access specifiers in the file that I have not yet looked at.